Most styles in a table use the same font family, yet each style added keeps its own copy of the family string. Styles with an equal family should share one string, so that applying a style can see cheaply that the family does not need to change.

Right now StyleTable::Add stores m_format.font directly into the Entry. This happens both when a style is redefined under any spelling of its folded name and when a new style is appended. Because of that, two entries whose families compare equal still each hold their own QString. The comment I plan to add says Apply can tell from a shared string that it need not change the family. I still need to check that Apply actually compares string identity, for example through isSharedWith or data pointers, and not only value equality. If it only compares values, this sharing gains nothing.

The plan is to copy the font, scan m_entries for the first entry with an equal family, and assign that entry's family string so the two share data. Then I store the copy in both branches. The scan is linear, which is acceptable for style tables. On a redefinition the loop may match the entry about to be overwritten. That is harmless, because the value is equal and the string is copied before the assignment. A test should add two styles with the same family and check that their family strings share data. It should also check that a different family stays separate, and that a redefinition keeps the sharing.